When the file and form lists cannot be read, the tool always shows the printer-communication error box and exits with the printer code, even when the printer did answer but with something that is not a listing (an out-of-range count, or bytes with no entries). Users are sent to check cables when the real issue is an unexpected reply. Those cases should be reported as a reply the tool did not understand, in put, remove and every other listing path.

Today LoadEntries, the Listed::Unread branch in Put, and the tail of Remove all call ctx.ShowPrinterError() and, where they return a code, return kExitPrinter. The protocol layer now records in LastReply() whether a listing failed on the wire or came back as something it could not make sense of. For example, a size below zero or above the maximum, or bytes with no " TYPE=" and no form feed, now give FmuReply::NotUnderstood. The front end ignores that distinction, so every failure looks like a dead printer.

I will put the decision in one helper. If LastReply() is NotUnderstood it goes through the existing ReplyFailed(fmu, "listing") path. Otherwise it keeps the printer box and kExitPrinter. Put's Unread case and Remove's fallthrough return its code, and LoadEntries calls it but still returns false. I am not copying the branch into each caller, because the three would drift apart. A test should check that a long listing with no entries and no form feed yields 0 with NotUnderstood, which the protocol test now pins. The front-end exit code for that case still needs coverage.